The first picture after a conversion waits until the whole work file is on disk, even though the steps are already held in memory. It should be drawn from the in-memory copy while the file is written on another thread. The work file must come out byte for byte as it does today, with one thread or several, and also when the copy had to stop part-way. A full device during that background write must still give the work-file message, and the picture drawn then must hold no track, as after a failed write today.

Today the step copy fills record by record while the conversion writes the work file. Step_copy_finish records the absolute path and the file's size and time and marks the copy complete. Step_copy_matches later checks path, size and time before anyone trusts the copy. When a record cannot be kept, Step_copy_append and Step_copy_add call Step_copy_drop. That can happen because its form differs from the first step's, because the record limit is reached, because the chunk table or a chunk cannot be allocated, or because encoding fails. The drop throws away everything held. So the copy only ever helps once the file is fully written and checked.

To let the first picture skip the wait, the work file has to be written from the copy on a writer thread. The caller then learns about the write later. That needs a second way to finish. Step_copy_finish_behind takes the path and marks the copy complete with a `behind` flag and an atomic `written` cleared. The writer calls Step_copy_written once the file is closed. That reads size and time into file_size and file_time, and returns -1 if the size is not record_count times STEP_RECORD_SIZE. Otherwise it releases `written`. While `behind` is set and `written` is not yet true, Step_copy_matches answers true for the same path, because the file is still being produced from the copy. After that it falls back to the size and time check.

The harder case is a copy that stops on the way, for example a float step line among short ones. If that still dropped the records, a conversion that writes from the copy would lose the front of the file. So those paths now only stop filling, and what is held stays until Step_copy_drop. The conversion can then write the held records first and the rest directly. Step_copy_finish must drop in its `!filling` branch, so a stopped copy does not linger after an ordinary finish. Step_copy_finish_behind just returns in that case, since the caller still needs the records. Step_copy_drop clears `behind`. Step_copy_held exposes record_count even mid-fill or after stopping.

The writer thread needs to decode records without touching shared state. Step_copy_read_exact decodes from the chunks using only form, copy_coord_scale and the records below record_count. It rebuilds batch, kind, energy and the coordinates through Step_coordinate, and zeroes the coordinates for separators. It returns how many it found. I would rather add this than reuse a reader that might keep a cursor or buffers. I expect record_count and the chunks to be frozen once filling is off, but I should check that no caller adds or drops while the writer runs. The header note "must not be dropped before" states that rule.

The picture code moves the write loop into a path-based Bytes_write and Bytes_reached, so the writer thread can use them with its own path and before-offset. It also gains the work_write_behind switch and a written hook. The header comments are updated to describe the stopped copy and the new calls.

The test should hold the writer back, using a write function that yields until released. It then checks that the first picture is drawn from memory and matches the picture drawn after the file completes. The file bytes must equal an immediate conversion's, for both the kept and the stopped inputs and for one and two threads. Capping the room to force ENOSPC must give the work-file message and an empty picture.